Run memory judging treats a run as swapping whenever the simulator was built to swap scan points. That holds even when no swap folder could be made or the swap manager has no thread, and then the points actually stay in memory. A run that cannot fit in memory is then let through instead of refused. The judgement should follow whether points can be swapped right now.

The range-simulation adapter's runBytes passes simulator_.swapsScanPoints() to estimateRunBytes. That flag records what the simulator was asked for at construction. It is not what it can do. When neither the program folder's "temp" nor the user's cache folder can be made, the swap folder is set empty and contents stay in memory. The estimate still assumes swapping, so script ranges see too small a figure. The simulator is getting a swapsScanPointsNow() query, true only when the swap thread is serving and the folder is non-empty. The adapter should call that instead, and the header comment naming what deleteSimulation's owner exposes should follow.

I keep the construction flag for the other things that depend on it, probably the simulation types it creates. Only the memory estimate switches to the live state. A test should show that a run refused without swapping is refused with the same code and detail when swapping was requested but no folder could be made, and is let through when it can swap.